While following desktop events, the X11 window server throws away too much between turns. Under i3, any X event (a focus change, a new title) makes it read the outputs and workspaces again, although those only change when i3 says so. Each window list also re-asks the facts of every client it listed last time, even when no event touched most of them. On desktops with many windows, that is wasted X traffic on every turn. Kept answers should be reused until an event that can actually change them arrives, and no stale data should be served.

Today `displays()` decides whether to reuse its kept answer with `isCurrentLocked(displays_)`. That check ties the answer to `desktopEventCount_`, and `desktopChanged` bumps that count on every event turn, whatever the turn's source. Under EWMH that is right, because any event may have changed the desktops. Under i3 it is too eager: outputs and workspaces change only with word from i3, so an X-only turn should leave the displays answer standing. I want a separate `i3EventCount_`, bumped only when a turn is `fromI3`. I also want the kept answer to record the count it was taken at and the mode (`modes_.mode()`) it was taken in. A dedicated check then compares against the i3 count under i3 and the general count otherwise. It refuses the answer if the mode has changed since, if there is no value, or if we are not following events. I could extend the generic `isCurrentLocked` instead, but only displays care about this split. A small dedicated predicate keeps the template's meaning unchanged for the other answers.

The other waste is in `clientsLocked`. It builds `clients.facts` from scratch each time. It sends fact requests for all of `listedWindows_` together with the stacking list, then fetches anything in the stacking list not covered. That costs one round trip, but the number of requests scales with the number of clients on every call. While following events I can keep the facts in a map across calls and re-ask only the windows an event named since. The event side has to report those windows, so `EventTurn` gains a `changedWindows` set and `desktopChanged` accumulates it into `staleFacts_`. On the workspace side, the property atoms that feed facts go into that set, and so do `_NET_WM_DESKTOP`, opacity, and a client's own ConfigureNotify, which needs the structure mask. Windows only just watched also go in, since their earlier changes went unheard. Announcing the turn has to move after the watching, so that those windows make it in.

The due list is the stale windows that are already kept. Stale windows we do not hold yet are listed windows absent from the map, so the existing unlisted fetch picks them up. After the stacking list comes back, I prune every kept entry no longer listed, so destroyed clients do not linger. `staleFacts_` is cleared on each call, since its windows are either refetched or irrelevant.

There are edge cases. When not following events, nothing tells me what changed, so I clear the map on each call and use `listedWindows_` as the due list, which keeps today's behaviour. The facts request differs by whether desktops are asked (`ewmh`). Facts kept without a desktop must not serve a request that wants one, so I record which kind the map holds and clear it when that flips. Map state is only as fresh as a window's last facts. That is acceptable because a space's windows come from the tree or from the desktops, not from map state. I note this next to the members.

On the i3 reconnect path, the synthetic turn has to be marked `fromI3` as well, because the restarted manager may have rebuilt outputs and workspaces. A broken i3 connection in the event loop likewise needs to set `fromI3`. I should check the remaining users of `EventTurn` for designated initialisers that now need the new fields.

Tests should cover the following. Under i3, an X-only turn keeps the displays answer and an i3 turn renews it. Under EWMH, any turn renews it, and a mode switch renews it too. For clients, a second list with no events asks no per-window facts, and a window named by an event is asked again. A new client is fetched, and a client gone from the stacking list drops out of the facts. Switching between asking desktops and not refetches everything.